When the scale controller is re-initialised with a serial port that does not open, the scale should keep working on its old line. A refused port change must not leave the scale without a connection, above all on stations that close the scale to try the new port.

Today `init` on the cert-scale controller can be asked to switch to a new device. The neighbouring test, InitAgainStopsTheOldPort, shows that a successful init stops the old port. What I need to settle is the failure case, where the new path cannot be opened. If the old port has already been closed by then, the protocol is left with no line at all, and the scale stops weighing. The end-to-end tests for the Quobel machine type describe exactly this: the request closes the scale to try the new port, so a refusal has to give the old line back.

I want a unit test that pins this down. It opens the scale with code 9 and calls `init` with a nonexistent device, which must return false. After that, `isPortOpen` must still be true, and a weight request must still go out as ENQ on the same pty. A reply of "00333" with RS then has to come back as the report "333 34". Seeing that weight arrive proves the old line is live, not just flagged open. The controller change should either try the new port before it closes the old one, or reopen the old one if the new one fails, and I need to check which of these the Quobel flow depends on.